When File > Import reaches a file whose recipe title is already in the collection, the file is stopped and nothing from it is imported, but the user is never told. The command stays silent, so it looks as if the file imported fine, or as if nothing happened at all. The user should get an information message for each such file. It should name the title already in the collection and the file it came from, just as a file no reader accepts is reported today. The command's caller should also be able to pass the usual import options through.

Today RunImportCommand asks for the files and runs each one through ImportFile, storing every TFileImport in the result. It shows an information message only when `Accepted` is false, using ImproperFileMessage. A file can still be accepted and yet be stopped on a title that is already stored, and TFileImport already records that as `StoppedOnTitle`. The loop never checks this flag, so the user hears nothing. The existing test shows it plainly: the second file is stopped by its first title, and the recorded prompts still expect no messages at all.

I want this handled the same way as the improper-file case. A free function builds the text from the title and the file name. It sits next to ImproperFileMessage and is declared in the header so tests can build the expected string. Inside the loop, after the Accepted check, a second check shows that message with an Ok button whenever `StoppedOnTitle` is set. I am keeping it a separate check instead of an else branch, because the two conditions come from different fields. The title comes from the TFileImport, probably a field like `ExistingTitle` that the cascade fills in. I need to confirm that it is actually populated at the point where the stop happens.

RunImportCommand also takes a TImportOptions, defaulted to `{}`, and passes it on to ImportFile. That way a caller can control how the cascade behaves, and existing callers keep compiling. The overload without a start folder keeps its current signature. I will check that it forwards to the full version so the default options still apply. The new message is shown inside the same try block as the existing one. If a later file raises a read error, it still reaches the catch and the afterwards lambda, which restores the caption and redisplays the list, with any earlier messages already shown.

The test that covers "nothing stored means no redisplay and no message" must change. It should now expect exactly one message, naming the existing title and the fixture path. The Ok answer should be queued for that message, and there should still be no failures and no redisplay. `Files[1].StoppedOnTitle` should remain true. Titles with non-ASCII bytes have to go into the message exactly as stored.